The multiplayer test checks that the minimum word length survives a closed connection by opening the "Wordrop 3.0" settings store itself. Another test file already carries the same lookup as a private helper. Both should read the stored value through one shared helper, so the store's location and key are spelled in only one place.

Today this test builds its own QSettings with NativeFormat, UserScope and the "Wordrop 3.0" name, reads "Settings/Minimum Word Length" as a string, and compares it to "7". A second test file has the same lookup as storedMinimumWordLength inside an anonymous namespace. If either copy drifts, for example through a key rename, the two tests could end up checking different things without anyone noticing.

I'll move storedMinimumWordLength into the shared test support code, declare it in the header next to letterIndex with a short comment, and drop it from the other file's anonymous namespace. Here the assertion becomes a plain comparison of that helper's result to "7". The QSettings include then goes from both test files, since neither uses it directly any more, and it moves to the support source. The test's behaviour does not change: it still pins the stored text to "7" after the connection closes.